Pelto's font check only catches a font file that is missing or empty (not a font at all). A file whose structure and offsets look sound but whose glyph strokes are garbage gets past the check, and the letter drawn from it would sprawl across the verdicts on screen. Such a damaged font should be refused the same way: exit status 4 after "Please wait ....", with no "Return" prompt.

Today the test MissingOrEmptyFontFileEndsWithFour covers two cases. In one, no font is supplied. In the other, 4000 bytes of 'x' stand in for the font. Both expect status 4 and output of only "Please wait ....\n". Neither case has a font that parses cleanly while its stroke data is nonsense, so nothing pins what Pelto does when a glyph would draw outside its cell. I want the loader, or the first draw, to probably check that stroke coordinates stay inside the glyph's bounds and to fail with the same exit 4 as a bad file. That production check lives elsewhere and still needs a look. Here I widen the test so it holds whichever way that check is written.

For the new case I take the shipped QIV_MODERN_FON and overwrite only the stroke bytes of 'P'. I use a deterministic pattern, 0x5A + 37*i, so the offsets and header stay valid and only the glyph content is broken. Finding those bytes needs a small helper in tests/support/fon_layout.h, fon_glyph_strokes, which returns the start and length of a glyph's stroke range. The loop changes from a bool to a list of byte-vector pointers, where null means no file, and the test is renamed to match. All three cases must end with status 4 and no "Return" prompt.